Today every catalogue stays sealed with the built-in password unless the user writes a key file by hand. The program should give each user a key of their own: on the first open of a catalogue that still has the built-in password, it makes a random key, keeps it (in the key file, or in the desktop keyring when the user chose that) and re-seals the catalogue with it. When the key is wrong, the message should say where the key was looked for. An interrupted re-keying should leave no stray copies behind.

Right now cataloguePassword reads the key file's first line and falls back to the built-in password when the file is missing. The caller cannot tell "no key file" from "key file holding some key", which is exactly what I need to decide whether to make a new key. So I split the reading out into readKeyFile, returning an optional: nullopt means no key file, and the same refusals as before (link, wrong owner or mode, empty) still apply. cataloguePassword becomes a thin wrapper, so vtenc keeps its behaviour. writeKeyFile creates the file new at 0600 and fails if it exists, never following a link. newCatalogueKey takes 32 bytes from libsodium and returns them as hex.

The main program should not care whether the key lives in a file or in the keyring. The keyring code suggests a separate code path, but I would rather describe a place: a readable name for messages, a read function and a write function. keyFilePlace builds one over the key file, and the keyring module can build its own. openUserCatalogue takes a place, defaulting to the key file. It reads the key. If there is none and the catalogue opens with the built-in password, it makes a key, keeps it at the place first, then calls rekeyCatalogue. Keeping the key before re-sealing matters. If it happened the other way round and the write then failed, the catalogue would be sealed with a key nobody holds. A wrong-password failure should mention the place's name.

openCatalogue also needs tidying. A crashed rekey leaves "NAME.rekey" and its temporary ".NAME.rekey.XXXXXX" files. They are removed once the catalogue is open and locked, matching only that exact prefix and length. Tests should check that only those leftovers go, that a fresh key gets written and that the catalogue re-seals, and that reopening uses the stored key.